When a catalogue write or load fails, the error box only says which file could not be written, read or created. It never says why. The user needs the system's own reason (permission denied, busy, not a directory) to fix the problem. That reason should be available behind the box's details, the box's main text should stay as it is now, and a failure with no reason should look exactly as before.

Today ShowFailure takes only the text and calls ui.ShowMessage with ErrorCaption(). ExecuteBox builds a plain QMessageBox, so a reason cannot reach the user even if the loader or the undo write-back knows it. I'd rather not append the reason to the text. The box's text and its tests should stay as they are, and QMessageBox already has a detailed-text section with its own button. So ShowFailure gains a details argument, ExecuteBox sets the detailed text only when the details are non-empty, and UiServices gets a detailed variant of ShowMessage. The scripted test UI must record details too. When there is a reason, I'll also log the text and the reason through lcWindows.

In this test file I want to pin down two things. With a reason, the title is still "Ошибка", the text is unchanged, and the detailed text equals the reason. Without a reason, the detailed text is empty, which means no details button. The callers in the main window, the loader and the undo write-back probably need to carry the reason through, and that still needs a look.